When an INRA requirement estimate's results are handed over into an existing ration, some nutrient limits never arrive. The INRA definitions spell certain nutrient keys in mixed case, such as "Ca" and "VitA", while the ration's nutrient names may be in another case. Those rows find no match and are silently left blank. INRA handover should match nutrient names without regard to letter case, so every limit lands on its row. The NRC models, whose keys already match exactly, should behave as before.

Today `merge` blanks the limit columns, `kLimitFirst` through `kLimitLast`, on every row of `p.AAKTBM`. It then looks up each model row's trimmed `BMNAME` in `p.AAKTBMADI` using `exact_position`. That lookup is case-sensitive, so an INRA row keyed "VitA" never finds a ration row spelled "VITA" or "vita". The row is skipped and its limits stay blank, with no warning. The cause is only the name comparison. The copying logic itself is fine.

I'll leave the NRC members on the exact match. Their keys already agree, and a looser rule there could quietly start matching rows that never matched before. So the member carries the choice: `HandoverMember` gets an `any_case` flag, set only on the INRA member. `hand_over` passes it through to `merge`, and a small lookup helper either defers to `exact_position` or compares upper-cased names. For upper-casing I want the plain `TRENUPPER`, not the Turkish-aware `TRUPPERQV`. Under the Turkish rule, the "i" in "VitA" becomes a dotted capital I, so it would never equal any key. I trim the ration's names before comparing, as the model name is already trimmed. With duplicate names that differ only in case, the first match wins. That is probably acceptable, but it is worth noting.

A test should hand INRA results over into a ration whose nutrient names differ from the model keys only in case, and check that the limits land on the right rows. It should also check that an NRC handover still needs exact names. The ration fixture needs a way to set up arbitrary nutrient names for this, and probably a way to save the problem so the merged limits can be checked after a save.